The puzzle grids and the serial are plain C arrays, so the code copies and compares them with memcpy and memcmp, byte sizes are worked out by hand, and helpers take bare int32_t pointers. That is easy to get wrong and hard to read. Grids should be values that copy, assign and compare directly, while the on-disk record layout stays exactly as it is.

Today PuzzleRecord holds its grids as int32_t[kCells] and its serial as uint32_t[kSerialParts]. Every copy goes through std::memcpy with a size written at the call site. In this file, storedAnswers copies answerGrid into PuzzleAnswers with memcpy, clueValues takes an array reference, and countClueAnswers hands countAnswers a raw pointer to the answer buffer. I want a Grid alias over std::array<int32_t, kCells> and a SerialParts alias for the serial. Then storedAnswers becomes a plain assignment, clueValues takes Grid&, and countAnswers takes a Grid* so it gets &answers.answer. I keep the pointer rather than a reference because it still has to be nullable. The <cstring> include can then go from this file.

The record is also the body of the puzzle file, so the layout must not move. I keep the offsetof and size asserts and add asserts that neither alias has padding. This depends on PuzzleAnswers::answer becoming a Grid, and on hasDuplicate, isComplete and isSolved taking const Grid&. The searches and checks code drops its memcpy copies the same way. A test should round-trip a record through the file format and confirm that stored and counted answers come out unchanged.